After a conversion succeeds, the input file is removed by name. If someone else puts a different file at that name while the conversion runs, for example a save that replaces the document, that newcomer is deleted, even though it was never converted. That loses data the user never agreed to give up. The input should be removed only when the name still leads to the very file that was read. Otherwise it should be kept silently, with the converted output still in place and no failure shown.

Today `run_conversion` checks the input's status once before reading. After the output is committed and the input handle is reset, it calls `file_system.remove(plan.input)` whenever that earlier status was not read-only. Nothing checks that the name still refers to the file that was converted. A rename onto that path during the conversion therefore costs the newcomer. The existing read-only rule already keeps the input silently, so a replaced input fits the same pattern: keep it and report nothing.

The fix is to stat the path again just before removing it and compare identity with the earlier status. To do that, `FileStatus` needs something to compare. The POSIX backend can fill a device and file number from `st_dev` and `st_ino`. The simulated disk can use the address of its file node, which stays stable while the node lives. I'll add a `same_file_as` on `FileStatus`, plus a small helper that combines the read-only rule with the identity check. If the second `status` call fails, the input is kept, because it can't be shown to be ours. Comparing sizes or times would be weaker, since a replacement could match both. Other backends, such as the Windows one, probably need identity fields filled in as well, and that still needs a look.

The fault-injection test is affected. A fault on a later `status` call now lands after the rename, so the output is complete and the input is kept without any message, the same as a failing `remove`. `check_aftermath` needs the call's ordinal to tell that case apart from the first `status`, which still fails the conversion. A direct test should swap the input right after `rename_into_place`. It should then check that no failure is shown, that the newcomer's contents survive, and that the `.enc` output exists.